The screen layout test for the file-name group and the thumbnail strip reaches straight into Form1's public members: controls like cb_Memo, groupb_FileName and lb_Avant, and the textb_MP and thumbViewers arrays. Form1 is being slimmed down so that tests stop depending on those members and find widgets by object name. Some of them, such as the textb_MP array, are going away. This test must keep checking exactly the same geometry, but it has to reach each widget by name so that it still builds and means the same thing once those members are gone.

Right now fileNameGroupAndThumbnailStripStandBelowTheList reads the layout through Form1's members. Most come from form.cb_Memo, form.groupb_FileName, form.ImageV_2, form.lb_Avant, form.label_Type, form.textb_FileType, form.combo_FileTypes, form.pictbttn_ClearTypes and the like. At the end it also reads form.textb_MP[11] and form.thumbViewers[11]. Inside the thumbnail loop it already uses form.findChild with "IV_%1" (zero-padded to two digits) and "textb_MP%1". So the strip's objects carry stable names, and the test half relies on them already.

Form1 is losing these members. bindControls no longer fills textb_MP, and the other tests now go through fx.control<T>("name") and small findChild helpers instead of form.thumbViewers or form.thumbCaptions. Once the arrays and members go, this test stops compiling. It should use the same access the rest of the suite is moving to.

For the named controls I'll use fx.control<T>("objectName") with the type each assertion needs. That is QPushButton for cb_Memo, pictbttn_ClearTypes, pictbttn_ClearCaptions and pictbttn_ClearSnapkeep. It is QGroupBox for groupb_FileName, QListWidget for lb_Avant, QLabel for label_Type and label_Caption, QLineEdit for textb_FileType and textb_Caption, QComboBox for combo_FileTypes and combo_Captions, and ImageViewerControl for ImageV_2. The tuple of columns keeps its QLineEdit*, QComboBox*, QPushButton* shape, so the loop body stays as it is.

For the two array reads I'll use findChild, the way the loop does. textb_MP[11] becomes findChild<QLineEdit*>("textb_MP11"), with no padding. thumbViewers[11] becomes findChild<ImageViewerControl*>("IV_11"), padded. I could have added local helpers like the thumbViewer and thumbCaption ones in the snapkeep test, but this is only two uses next to a loop that already spells the names out, so inline lookups are enough.

The names have to be exact. A misspelt name or wrong type would give a null pointer and a crash rather than a clear failure. How fx.control reports a missing or mistyped widget still needs a look, because the test now leans on it. The padding differs between the two families, "IV_11" against "textb_MP11". That matches the loop's own format strings, so the two final checks look at the same widgets the loop checks.

The assertions keep their meaning. The group's rectangle uses 540 + memoExtra. The list's height is top - 55. The labels sit at top + 24, and the boxes at top + 21 with a height of 18. The memo button sits at memoLeft, memoTop with a width of the larger of kThumb and its needed text width. The last caption ends at or above bottom. The frame is 6 past the last thumbnail. The clear button sits at memoTop + kThumb + 4 and is centred on the memo button to within 1. Nothing about the layout changes; only how the widgets are reached. Other tests in this file probably still use Form1 members and will need the same treatment later.